When a DTD's text is read, an external parameter entity that was declared earlier but never referenced is not loaded yet. A later reference to it is then treated as unknown instead of being read. Separately, a parameter-entity reference that cannot be replaced because the entity was never declared is skipped without comment. The first should be read at its first reference. The second should be reported as an Entity Declared validity error, and parsing should carry on.

In Start, I walk the known entities from m_.GetEntities and bind each one by name. Today any entity with IsLoaded false is skipped outright. That covers an external, parsed entity that the earlier text declared but never referred to, so its name is never bound and a later reference to it has nothing to resolve against. I want such entities bound too, with a ParameterEntity that carries the entity itself, an empty Tessel and the trailing true flag. That should probably make the opening code load the text at the first reference instead of up front. Unparsed external entities stay unbound. Entities with an empty name stay skipped, as before.

In CheckPending, when the scan finds a complete "%name;" that was left unreplaced, it just jumps past it. I'll check that the name is a valid XML Name through XMLCharClass::IsName and that ParameterDeclared reports it as undeclared. In that case I call NoteInvalid, which makes it a validity error rather than a stop, and the scan keeps going. The wording should be shared with Declaration's existing undeclared-parameter message, so I'll add UndeclaredParameterMessage plus the ParameterDeclared helper in the header. Tests should cover three cases: an external PE declared and referenced only later gets its text read; an undeclared "%x;" in the subset produces exactly that message while parsing continues; and a malformed name after "%" produces no message.